Calling get_covariance_at on an RPO success model with an epoch in a time system that cannot be related to the model's reference epoch or burn epochs quietly returns a 6x6 matrix full of NaN. Python callers should get a ValueError instead, and the message should name the epoch's time system, so the mismatch is caught where it happens rather than later in downstream numbers.

The Python binding covariance_at currently passes the epoch twice to value_of<RPOSuccessModel>(self).get_covariance_at(epoch, epoch) and converts the result with rows_of<6>. According to the header comment, the covariance walk yields NaN when the epoch cannot be related to the reference epoch or to a burn epoch. Nothing catches that case. The binding could compare time systems on its own, but whether two epochs can be related is decided by eop::elapsed, and only the model knows its reference epoch and its burns. So the check goes into a new model method, covariance_at(epoch), which returns std::expected<Matrix6, std::string>. It tests the reference epoch and then every burn, and it puts the ISO epoch, its time system and the underlying error into the message. The binding then only needs to raise PyExc_ValueError with that string and unwrap the matrix in the normal case.

The docstring for get_covariance_at should also mention the ValueError. A test should pin down three things: an epoch that can be related still gives the same six rows as before; an epoch that cannot be related to the reference epoch raises ValueError with the time system's name in the message; and a failure tied only to a burn epoch also raises.